After the project settings are read, only the grid cell size and origin, the anchor maps and the complete-appearance rule reach the rest of the data code. The start HUD interface, the further interfaces (loading, the three further ones, shop and inn), the team reference and the four input sets (walking, interface, vehicle, turret) stay inside the stored settings. Later loading and linking need them to resolve these references. Carry them into the shared project state when settings are shared.

ShareProjectSettings today copies the grid cell size and origin, the anchor-map references and flag 21 (complete appearance) into mapObjectSettings. Nothing puts the interface, team or input-set references into projectState.settings, so anything that resolves them later finds defaults. The stored interfaces are MapNameReference entries indexed by the ProjectInterface enum, while the shared side probably wants InterfaceReference. I will add a small converter that copies index, name and id. A helper called at the end of ShareProjectSettings will fill startInterfaces, furtherInterfaces, team and inputSets. I am keeping this in the same sharing step, not having each consumer read the stored settings, so the header comment remains the single place that lists what gets shared. I will update that comment as well.

Only the HUD goes in startInterfaces[0]. I reset slot 1 to an empty InterfaceReference so a stale value from an earlier load cannot remain. The further interfaces follow a fixed table: kLoadingInterface, kFurtherInterface1 to 3, kShopInterface, kInnInterface. Its length must match kFurtherInterfaceCount. team takes furtherReference. inputSets takes walking, interface, vehicle and turret in that order. A test should load a package with real project settings and check each slot's index, name and id. It should also check that the second start slot is empty. The sample package probably needs a real project state in place of its placeholder so this can be exercised.